The watch dialog has grown too large. It handles the browser server's news, the Link button's caption and blinking, what a click on Link does, and the whole self-upgrade run, all mixed in with the server watching, the database scan and browsing. That state is spread across loose fields and several methods, so it is hard to follow and cannot be tested apart from the full window. I want this news-and-upgrade handling gathered into one piece the dialog simply drives. What the user sees and can do must stay exactly the same.

Right now CWatchDialog keeps linkBlink_, newsShown_, linkCaption_, linkAddress_, an unused upgradeProgress_ and the upgrade_ worker as its own members. Open resets newsShown_ and calls StartNewsLookup. That looks up the browser endpoint's host and asks the browser link for news at the first IPv4 address. Each Tick, ShowNews fills the news box once and takes the link caption and upgrade file, and the snapshot's upgrade progress then overwrites the button text. BlinkButtons blanks the caption every fourth tick while an upgrade is offered. OnLinkClicked either starts the upgrade worker or opens the address as a URL. FinishUpgrade and CloseDown wait on the worker.

These pieces share state with each other and barely touch the rest of the dialog. Only two things cross that line: the dialog gets disabled while an upgrade runs, and the dialog handles the upgrade's end. So I'll move them into a CNewsLink that owns the watch, browser link, endpoint, news box, Link button and a window pointer. The dialog creates it right after CreateWidgets, because it needs news_ and link_ to exist. Open, Tick, BlinkButtons, OnLinkClicked, FinishUpgrade, CloseDown, LinkBlink and UpgradeRunning then forward to it. I thought about leaving the upgrade worker in the dialog and moving only the news display. But the click decides between a URL and an upgrade using the address that came with the news, so splitting them would just pass that address back and forth. FinishUpgrade stays in the dialog, since what follows a successful upgrade is the window's business. The link object takes it as a callback from Click and queues it on the window's thread, and the dialog collects the result through TakeUpgradeResult.

I have to preserve the ordering details. Show must set the blink flag from every snapshot, show the text only on the first non-empty news, and let upgrade progress override the caption afterwards, as Tick does now. Click must clear the blink, clear the watch's upgrade offer, and open a URL only when the address is not an upgrade archive or there is no browser link. A second click while an upgrade runs must do nothing. Click returns whether a worker actually started, so the dialog disables itself only then, just as StartUpgrade did. The lookup callback currently checks the dialog's closed_. It will check the link's own closed flag, set by Close, which CloseDown calls where it used to wait on the worker, and which the destructor also calls.

Some smaller points. ResetDisplay drops its linkBlink_ reset. The next Show sets the blink flag from the snapshot anyway, but I should still check that nothing between reset and the next tick relies on it. The "Link" default caption must carry over into the new class's initialiser. The progress callback no longer needs a null check on the browser, because Click only reaches it with a non-null browser link.

In the header, the forward declaration of CUpgradeWorker goes away, and CNewsLink is forward-declared and held in a unique_ptr; the QHostInfo and QHostAddress includes go away from the dialog's source file. LinkBlink and UpgradeRunning move out of line because CNewsLink is incomplete there.

Tests should pin several things on CNewsLink directly. News text is shown only once until StartNewsLookup runs again. Upgrade progress wins over the caption. Blink empties the text only on ticks divisible by four, and only while an upgrade is offered. Clicking a non-archive address starts no worker and returns false. A repeated click during an upgrade returns false. UpgradeRunning stays true until TakeUpgradeResult is called. Close waits for a running worker.